Several source lines run past the project's column limit, and line wrapping differs between files. The window font setup is one example. The code should follow the formatter's style throughout, so that reformatting gives no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the WindowFont constructor, two statements are too long for the limit. One is the computation of height, which is the negated, rounded point size scaled by dpi over pointsPerInch. The other is the CreateFontW call. That call's first line, which ends at the bold/regular weight choice, also runs over. Other files have the same problem, for example the CreateWindowExW calls. The Form1 initializer list is also laid out one member per line, while the formatter probably wants members packed together. I am breaking each statement after the assignment operator and indenting the continuation. I am not renaming anything or adding temporaries to shorten the lines, because that would go beyond a formatting change.

The tokens stay exactly the same. The height sign, the rounding, the arguments to CreateFontW (including FF_SWISS and the family string) and the nullptr check that throws are all untouched. So nothing here needs a new test. The existing tests should still pass, and running the formatter again over the tree should change nothing.